Every block directive and Doxygen command in the parser's container tree sits in a heap allocation of its own, owned by its container. Documents with many directives or commands therefore pay for one allocation and one free per container. Opening a directive is also wasteful: an empty placeholder is built first and then overwritten. Directives and commands should instead be kept by the tree of the parse that made them, and stay put once made, like the containers. Parsing results must not change, and trees of any depth must still be built and freed without recursion.

Today a `ParseContainer` holds its directive and its command through `std::unique_ptr`. `blockDirective` and `doxygenCommand` take the pending object by value and `make_unique` a new one moved from it. The containers themselves live in a `std::deque` inside `ParseContainerTree`, with the root at position 0, and children refer to each other by position. The line runs stay small because the directive and command are kept outside them. Each directive or command still costs its own allocation and free, and since the pointer is tied to the container, that cost is paid for every directive or command container.

The opening path in `ParseContainerStack::accept` makes this worse. It pushes `blockDirective(PendingBlockDirective{})` as a placeholder. Then `placeDirectiveWithItsText` takes the real directive by value, strips `pendingLine` and `trailingLine` out of it, and calls `replaceTopDirective` to move it over the placeholder. That is two constructions and a move where one would do. The tree already promises that containers stay where they are put, so it is the natural owner for directives and commands as well. I'll give it one stable store each for containers, directives and commands, and a `store` overload that returns a reference to what it kept. The container then holds plain pointers. A pointer into the tree's own storage is enough, because the tree outlives every container in it. It also needs no ownership logic per container, and freeing becomes a bulk release by the tree, with no recursion.

I considered keeping `unique_ptr` with a pool allocator, and also storing directives inline in a variant. The first keeps a deleter per container. The second makes every line run as large as a directive, which is exactly what the current split avoids. Positions into a vector would also work, but the callers already hold references and pointers, and stable addresses keep them simple.

With the directive already in the tree, `placeDirectiveWithItsText` no longer needs to receive it. It becomes `placeTopDirectiveText` and works on `*top().directive()` in place. The opening path stores the directive, pushes the container for it, and then places the text. In `acceptIntoDirective`, an accepted attempt, or one carrying a pending or trailing line, is first written over the top directive with `replaceTopDirective` and then placed. I need to check that `replaceTopDirective` assigns through the stored pointer rather than building a fresh container. A refused attempt must leave the stored directive exactly as it stood, and it still does, because the attempt is a separate object. The `doxygenCommand` path in `accept` goes through `tree_.store` the same way.

There are edge cases. `ParseContainer` stops being move-only, so a copy would now alias the same directive. I should check that nothing copies containers by accident. Whether moving a whole `ParseContainerTree` keeps the addresses valid depends on how the store moves, and that also needs a look. The root is now pushed in the constructor, so `root()` through `containers.front()` still finds position 0.

Tests should pin down that the parse output is unchanged for one-line blocks. They should also cover text after the header together with text after "{", a content line ending in "}" that closes the block with its text, a refused line leaving the directive untouched, and a Doxygen command with remainder text. A deeply nested document with many directives should build and tear down without trouble.